Loading an LVDS mapping file in the console's main form checks that the chosen path is a file and then opens it by name in a separate step. A named pipe or other special file could slip in between and hang the UI. Only regular files should open, as the other loaders now do.

Today BTN_LoadLVDSMappingClick asks QFileInfo::isFile() about the chosen path and then has a QFile open that same name. These are two separate lookups, so what gets opened need not be what was checked. A FIFO put there in between would make the read-only open wait for a writer and freeze the form. The other loaders are moving to the shared OpenRegularFile helper, which opens without blocking and checks the descriptor it actually holds. I'll use it here too, then hand the descriptor to QFile::open(fd, ReadOnly, AutoCloseHandle) so the rest of the parsing stays on QFile.

There is one ownership edge. When QFile's open succeeds, it closes the descriptor itself. When it fails, the descriptor is still mine and I must close it. When the helper returns a negative value there is nothing to close. The directory is still remembered under kMapDirKey before the open, and the "Failed to open file" error stays as it is. I'll leave the refusal reason unused for now. ECPrimary's loader turns it into an extra line of text, and this form could probably do the same later.

A test should pick a FIFO and check that the error comes back without hanging. It should do the same for a directory, and check that a regular mapping file still loads.